The string helpers, and several neighbouring sources, mix two layouts. Some short `if`, `for` and `while` statements keep their body on the same line, while the rest of the code puts it on its own line. Small inline functions are written on one line, long calls and tables run past the usual width, and includes are not in order. This makes reviews noisy and blocks any automatic formatting check. I want one consistent layout across these files, so diffs show only real changes. Nothing the helpers do may change: case-folded comparison, UTF-8 validation, path separators and display text must behave exactly as before.

Right now the string helpers use a compact style. In `asciiUpper`, `equalsIgnoreAsciiCase`, `compareIgnoreAsciiCase`, `withTrailingSeparator`, `utf8SequenceLength`, `isValidUtf8` and `displayText`, a guard or loop body sits on the same line as its condition, for example `if (len == 0) return false;` or the word-skipping `while` built on `std::memcmp`. Elsewhere in the same functions, blocks with braces span several lines. The mix probably comes from the code never having been run through a formatter, and the same pattern shows up in the mount-reading code and the wildcard matcher.

I want each controlled statement on its own line, indented under its condition. I will not add braces. Adding braces would be a bigger edit and a separate style choice. Putting the body on its own line keeps the token sequence identical, so the compiled result cannot change. The existing braced blocks, such as the `for` loops in `equalsIgnoreAsciiCase` and `compareIgnoreAsciiCase`, stay as they are. A formatter can apply this mechanically, which matters more than my own preference. A layout that tools can reproduce will not drift again.

The cases that need care are the ones where one line held two meanings. In `utf8SequenceLength`, the pairs that adjust `lo` and `hi` for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 each become two-line statements. I will check that no `else` ends up attached to a different `if`. There are no `else` branches on those guards, so splitting them is harmless. In `compareIgnoreAsciiCase`, the fast-skip `while` loop only advances `i += 8`. After splitting, its body must still be that single statement and must not swallow the `const std::size_t end` line that follows. The explanatory comment above that loop stays where it is. The continuation-byte range check keeps its exact bounds: `lo`/`hi` for the first continuation byte, and 0x80 to 0xBF for the others.

The same treatment has to reach the related files so the style is uniform. In the header, the inline `char asciiUpper(char)` moves onto several lines. In the mount code, `<cctype>` moves into sorted position after `<array>`, and the long `push_back` of a decoded hex byte wraps. The `kernelTypes` table is re-laid out in even columns while keeping its 26 entries. In the wildcard matcher, `fold` and the `switch` case labels get their bodies on separate lines. None of these touch logic. I will compare each file by eye to make sure only whitespace and line breaks differ.

For testing, nothing new is needed to prove formatting. What matters is that the existing behaviour is pinned down, so an accidental edit would be caught. The useful checks are:
- `compareIgnoreAsciiCase` ordering, including the byte-order tie-break when strings differ only in case, and the length rule when one is a prefix of the other;
- `utf8SequenceLength` rejecting overlongs, surrogates and truncated sequences at the end of input;
- `withTrailingSeparator` on empty paths.

An ItemList test also checks that sorted insertion folds case, which probably relies on these comparison helpers and so gives another guard.

Finally, I will build and run the full suite before and after. Because the change is meant to be behaviour-neutral, any failure means I broke a statement boundary rather than exposed an old bug.